The source tree is not formatted consistently. Many lines are wrapped well short of the width the rest of the code uses. Trailing comments are padded out to odd columns, and short statements are split across several lines. Running the formatter over any file therefore produces churn that has nothing to do with the edit being made, which buries real changes in review. I want the whole tree, tests included, brought into one consistent formatter-clean style, so that formatting a file leaves it unchanged. Behaviour must stay exactly the same.

In this test file several things are out of line with the formatter. The trailing comments on the `TreeShape` members are aligned to a column far to the right of the longest declaration. The `parse_document` calls in the linear-time tests are broken after the opening parenthesis or after a `+` at a width narrower than the formatter wants. The `shapes` array in the nested-templates test is laid out in four columns that do not match how the formatter bins a braced initializer. The other files have the same kinds of drift: a `<thread>` include placed before `<string>`, constructor initializer lists on a continuation line, short `case` bodies spread over three lines, and long conditions split early.

The cause is plain. The code was wrapped by hand, or at some narrower limit, and was never run through the formatter at the width the project now settles on. I could fix only the lines that bother me. But a partial pass leaves the same churn waiting for the next person, so I run the formatter over every file in one sweep and change nothing else. That keeps the result reviewable as "formatting only" and keeps real edits out of it.

The risk is that a reflow changes meaning. I check the spots where that could happen. Each concatenated `parse_document` argument must keep the same pieces in the same order, so the `<div>`, `<b>`, `<svg>` and `<select>` inputs built with `repeat` are unchanged. The `shapes` array must still hold the same nine strings in the same order, from `"<template>"` through `"<template><svg><foreignObject>"`, so the loop feeds the parser the same inputs. The struct comments only move, and the `static_assert` message and the `directory_iterator` path expression stay identical. The include reorder only swaps two standard headers, which should not matter.

No new test is needed, because there is no behaviour to pin down. The existing suite, including the `HtmlLinearTime` cases and the html5lib tree-construction test, should pass exactly as before. The thing worth checking is that running the formatter in check mode over the tree now reports nothing. That is the property I actually want, and it will catch any file I miss.